A container that declares a non-zero size but has nothing after its header is treated as empty, and both Decompress and DecompressStream report success. Such a file is cut off, so both should fail on it. A stored size of 0 should still succeed with empty output.

Right now the documented contract for Decompress gives an empty buffer and success for either a stored size of 0 or a bare header. DecompressStream's comment says the same: nothing after the header writes nothing and succeeds. The trouble is that a header claiming, say, a few kilobytes and then nothing else is a truncated file, not an empty one. Accepting it hides the damage from callers. The same comment already says that running out of input before the stream ends is a failure. A bare header is just the extreme case of that, so the special case contradicts the general rule.

I will tighten the rule. A stored size of 0 still succeeds with empty output. A stored size above 0 with no stream data fails in both functions, and the two stay consistent. The implementation's early-exit check for an empty body probably needs to look at the stored size too. Tests should pin down all three cases: stored size 0 with a bare header succeeds, stored size above 0 with a bare header fails, and valid zlib and LZMA containers still decompress.